The splash screen reports that it has been dismissed through a shared program-wide flag. Start-up code and the tests read that flag. The dismissal state should belong to the splash window itself, so that nothing outside the splash depends on a global. This is part of taking apart the shared application-state header.

Right now TSplashScreen::FormCreate clears a global SplashDone, and Dismiss sets it before hiding the window and painting pending forms. Start-up pumps messages until SplashDone is true or the splash is no longer visible. That global comes from the application-state header, which other parts of the app (settings, game-in-progress, sparkle count) are also moving away from. I want the splash to keep its own flag, FDone. It starts false as a member initializer, so FormCreate no longer resets it. Dismiss sets it, and a Done() accessor exposes it. This file then no longer needs AppState.h.

The wait loop in RunProgram should call Splash->Done() in place of the global. Escape and a window-system close still end the wait through !Visible(). One tricky case: after the wait, the splash is closed and freed. A test that checked SplashDone after the time-out can't ask the object anymore, so it should check that Splash() is null instead. While the splash is up, the test should assert that S->Done() is false.